The menu windows and the game's screen-flow handlers pass bare integer result codes such as 13, 20, 3 and 16. The code is hard to read, and a wrong number goes unnoticed. Each code should be written as a named screen result so the flow between screens reads plainly and stays consistent everywhere.

In GUILevelCompleteWindow::Update, once the fade-back close ends, the window sets result to 20 when it has just finished the last level of a stage and to 13 otherwise. Nothing in that file says that 20 means the stage-complete screen or that 13 means play the next level. The same 13 also turns up in the stage-complete, continue-game, tutorial and restart windows, and Game compares against 1, 3, 16, 23 and others. Keeping these in step by memory is fragile.

I want a shared header, GameScreenCodes.h, that holds a ScreenResult set of codes for the framework screens and a GameScreenResult set for codes only this game uses, such as Introduction and Tutorial. Every window and handler should include it and use the names. The numeric values have to stay the same, since the dispatch logic is not changing. The flow tests should use the names as well and still show that each code opens the same screen as before.